The matcher's locking rests on comments such as "guards what follows" and "under mu_", which nothing checks. Nothing catches a read of the active run, its finished flag, the generation, the stop flag, or a run's joined, left and sealed counts without the right mutex, or a helper called without the lock. We want the compiler's thread-safety analysis to enforce these rules in the matcher, as it does in the other places that are moving to the project's checked mutex. Code that reads guarded state without the lock should fail to compile. Runtime behaviour must not change.

Today the matcher uses a plain std::mutex, mu_, to protect the state it shares with the workers: active_, active_finished_, notify_on_end_, generation_ and stop_. Each Run has its own std::mutex that protects joined, left and sealed. The header marks start_run and collect as "under mu_", and ends_within takes a std::unique_lock and says in its comment that it lets the lock go. None of this is checked. The waits go through std::condition_variable, with lambdas that read guarded members. Those lambdas are only correct because they happen to run with the lock held.

I will switch to locks::Mutex and locks::MutexLock from common/locks/mutex.h. The guarded fields get GUARDED_BY, and the "under mu_" helpers get REQUIRES(mu_). The SignalChannel, the stdout writer and the walker's WorkStack are moving the same way, so the matcher should follow the same pattern. I could keep std::mutex and annotate only the fields, but the analysis cannot see a std::unique_lock as a capability, so that route would give no enforcement.

The condition-variable waits need care. A wait predicate runs with the lock held, but the analysis treats a lambda as its own function. Each predicate therefore needs REQUIRES(mu_), and the wait goes through the scoped lock's own wait, wait_for and wait_until so that the lock stays in view. In ends_within, the current unlock, work_on, lock sequence becomes a scoped "without" call that drops mu_ around the work and retakes it. That makes the release visible, and the lock is retaken even if work_on throws. The zero-wait call in tick, used when there are no workers, keeps its current meaning: this thread leaves the run, and the run_cv_ wait that follows sees active_finished_ set.

Run::result does not fit a single guard, so I will not annotate it. It is appended to under run->mu until the run is sealed. The worker that seals the run then completes it outside the lock. The owner reads it only after run_finished has set active_finished_ under mu_. The handoff is ordered by the seal plus mu_, which the analysis cannot express. I will spell the protocol out in a comment above the field instead.

workers_ stays unguarded because only the owner thread touches it. The destructor sets cancelled and stop_ under a MutexLock, then notifies and joins outside the lock, as it does now. The cancelled flag and stop_flags are atomics or read-only pointers, so they need no guard. Some code may reach active_ or generation_ without holding mu_. If the analysis flags any such case, it is probably a real gap and needs a look, not a suppression.

Testing is mostly a matter of the build. With -Wthread-safety turned on, the matcher must compile cleanly. A deliberate unguarded read of active_finished_ should fail to compile, which shows the annotations actually apply. The existing matcher tests should still pass unchanged. They cover pattern changes that cancel a run mid-flight, tick with and without workers, and destruction while a run is in progress, and they pin down that the swap of lock types leaves the waits and wakeups behaving as before.